On X11, our own windows have no names in the window manager's task lists and switchers. Lists and popups also share one window kind with the on-screen keyboards, even though they should behave differently. Windows should carry a readable UTF-8 name made of the product and the window's title. Popups should act as menus that close when the user presses outside them. The keyboards should stay at the popups' level and never take the key window.

Today the native surface interface can create, show, minimize and present a window, but it has no way to name one. Window managers therefore list our windows without a title. The kind enum folds helpers into kPopup, and the renderer maps both isPopupWindow and isHelperWindow to it. That prevents the X11 backend from treating a list (a menu that closes on an outside press) differently from an on-screen keyboard that must never become key.

I will add kHelper next to kPopup and reword the kPopup comment so it describes a menu. I will also add a virtual setTitle that takes UTF-8 text. Its default does nothing, because an embedded view belongs to its host and has no name of its own. A virtual with a default is better than a pure one, since other backends and embedded views need not change.

The X11 surface will write _NET_WM_NAME as UTF8_STRING and will also set the legacy WM_NAME for older window managers. Both popups and helpers stay override-redirect, and the test expects both to carry the POPUP_MENU type. The renderer will name each window as the product plus " - " and the root's title whenever that title is not empty.

The test should read the title back with accented text intact through _NET_WM_NAME, and its plain start through WM_NAME. It should also check each kind's window type, transient hint and decoration hints.